When one capture source drops out during a recording (a device unplugged, say), the whole recording ends with a "Capture source lost" error, even if other sources are still working. Recording should carry on with the remaining sources. The lost source should be reported so it can be dealt with, and any gaps should be mentioned when the recording finishes. Sources whose channel layout is not the usual one for their channel count should also be converted correctly.

Today `Processor::cycle` calls `check_lost` on every cycle unless it is stopping. That function locks `setup_.captures->mutex`, scans the entries for a set `lost` flag, records an `ErrorKind::Other` error naming the source, clears every `taken` buffer, and returns false. `cycle` then calls `finish()` and returns false. So a single lost capture is fatal to the whole recording. The mixing thread is the wrong place to decide that. I am removing `check_lost` and its declaration, and moving the knowledge up to the Recorder. There, a capture entry carries a health object with `lost` and `gaps` counters. `lost_sources()` lets the controller see which sources dropped and probably disable them. When a source with gaps is disabled, it is remembered so the stop result can report it and the final status can add a gaps note.

Once the check is gone, a lost source just stops feeding its buffer. The StemsInstructed path through `handle_enabled_changes` still runs as before. I also want to thread the capture's channel mask into `SourceConverter`, where 0 keeps the usual layout for the channel count. Tests should pin down three things: a lost capture no longer ends the processor's cycle, `lost_sources` returns that source's spec, and a gapped source shows up in the stop result.